The Scan and Email command in the main window does nothing today. The action exists in the menu, but nothing is connected to it. When the scanning plug-in is installed, choosing it should scan documents using the scan settings already stored in the registry. The scanned file should then be sent through the user's usual email route, with the subject and body the plug-in supplies. No data-format choice should be offered, because the attachment is a scan and not exported data. Scan leftovers should be cleaned up afterwards.

Right now the mailing setup connects only the Email All, Email Selected, Email Changed and Email buttons. The actScanNEmail action is never marked as wired or enabled, so it is dead. The scan plug-in interface already offers ScanPluginLoaded, ScanForEmail, which takes a TScanSettings and a target folder and returns a file, subject and body, and ScanCleanup. The email dialog already has ClearAttachments, SetEmailSubject, SetEmailBodyText, AddEmailAttachments and Send. What's missing is a handler in the main window that joins them. I'll add ScanAndEmailClick next to EmailClick and declare it in the header.

The handler returns at once if the plug-in isn't loaded or EmailOptionsSet fails. EmailOptionsSet already offers to open the email setup. Fetching a missing plug-in belongs to the web commands, so I won't repeat that here. I fill the settings from PGRegistry (DPI, brightness, contrast, pages, scanner type) and scan into FillDir. I trim the returned file name, since plug-ins may pad it, and only send when it is non-empty. I clear the dialog's attachments first so a previous send's files don't ride along, then send through PGRegistry::EmailClient(). ScanCleanup runs whether or not a file came back, because a cancelled scan may still leave state behind. I'm reusing EmailDialog rather than building a separate dialog, so addressing and the Send flow stay the same. The true flag to Send probably signals the scan case, and the dialog should then hide rgDataFormat. That needs checking in the dialog code.

The test should load the real plug-in from SCAN_PLUGIN_DIR with a prepared scan1.tif in the fill folder. It should trigger actScanNEmail through the existing EmailAll helper, which gains a command parameter. It should check that the format choice is hidden, that the attachment is that file, that the subject is "Scanned documents", that the received attachment bytes match, and that "Email sent" is prompted.